Printing and preview handle only one card page per job, so a deck has to be sent card by card. A whole deck should go out as one job, each page on paper in its own orientation. A missing picture on any card should stop the job before anything is printed.

Today `runPrintJob` takes the printer, a single `CardPage` and the option callbacks. The tests here drive it against a real print queue, named by `queueName`, with one page each. They check that the orientation goes back to Portrait, that a new document arrives, and that a missing picture raises an error. For deck printing, I want the job to take a sequence of pages rather than add a second multi-page entry point beside the single-page one. That keeps one code path for the orientation switching and the error handling. Single-card callers then pass `{page}`, so these three tests only need that small edit and keep their meaning.

The tricky case is a missing picture on a later card. It must throw before the printer begins, so no partial document is left. The PDF-backed test elsewhere pins that down: the earlier document's page count and size stay the same after the failed job. It also checks that the error message names the missing file. `printCard` and `previewCard` probably need to take a deck as well. The print dialog's page range should then count the cards.